Each frame, the ground pass for a bike looks up the highest ground sample under every shaped body (frame, both fork parts, swingarm, rider) separately, just to decide whether that body's spheres can be skipped. On a riding bike these bodies sit close together, so the same ground samples are scanned several times over. I want that decision to cost less for the usual, compact bike, without ever dropping a contact the full sphere test would find. It also must not cost more when the bodies are far apart, as with a thrown rider or a broken bike.

Right now `bike_ground_contacts` loops over the five shaped bodies. For each one with spheres it takes the body position, widens the bounding radius by `SHAPE_CLEAR_MARGIN`, and calls `cells_max_height` over the square of samples that covers that reach. If the bottom of the bounding sphere is at or above that height, it skips the shape. Otherwise it places the spheres and runs `shape_ground_contacts`, passing the same height as `top`. When the bike is upright and moving, most shapes clear the ground, so the main cost is the five square scans. Their squares overlap heavily.

My plan is to work out every shape's square first, join them into one covering square, and take a single maximum over that. Because the joined square contains each shape's own square, its maximum is at least as high as each shape's own. So a shape whose low point clears the joined maximum also clears its own, and skipping it is exactly as correct as before. Only shapes that fail that first check pay for their own square scan. They still need it anyway, because the `top` handed to `shape_ground_contacts` should stay the shape's own maximum, as it is today, and not the looser joined one. To make this possible I'll split `cells_max_height` into two parts: one that computes the sample square (`cells_square`) and one that takes the maximum over explicit column and row bounds (`samples_max_height`). `cells_max_height` stays as a thin wrapper, so its other callers behave the same. The existing handling of squares that run off the grid, the `i0 < 0 || i1 > last` branch, then works on joined squares too.

The case to guard against is shapes that are spread out. A rider thrown metres from the bike would make the joined square hold far more samples than the separate squares do. So I'll compare the sample count of the joined square with the sum of the shapes' own counts, and only use the join when it is no bigger. If it is bigger, I set the joined top to INFINITY, so the first check never passes and each shape falls back to its own scan, just as it does now. The counts are computed as `long long`, so wide squares can't overflow the multiplication.

Other edge cases follow from that. If no shape has spheres, the joined square starts empty (`i1 < i0`), stays empty, and counts as not joined. I'll store each shape's low point and square in the first loop and reuse them in the second, so the position is read once. Shapes with `count <= 0` are skipped in both loops, so their unset slots are never read. The comment about -0 and +0 tying still holds, because the heights are only ever compared.

The cost on a compact bike becomes one scan, plus one for each shape that actually comes near the ground. A shape near the ground now pays two scans instead of one, which is acceptable because such shapes then go on to the much more expensive sphere test anyway.

The test needs to prove that no contact is lost. The existing check turns the bike every way and compares the joints per body with a sphere-by-sphere look at each sphere alone. I'll run that over several grounds: the rough sine ground, flat ground, and terraces that step down along x, where the joined and own maxima really differ. I'll also run more poses, with the rider sometimes thrown clear so that the path that declines to join gets exercised.